The conversion unit tests repeat what the golden cases already check. They keep a hand-written snapshot of every registered default, a row for each parameter, and a separate test for the parameter table's keys and lookups. As a result, any change to a default has to be made in two places, and the tests are slow to read. I want the conversion tests cut down to what only they can catch: clamping, 16.16 fractions, rows that no golden case sets, and correction values that are ignored while their mode is off. The crop test should also cover unequal horizontal and vertical downsampling.

Today `EachRowFillsItsOwnField` first checks `Convert(base)` against `ExpectedBase()`. That function is a hand copy of the registered defaults: the background correction green of 77, the shadow and light rows, and the percentages times 0.01. Every row then changes one host value and expects exactly one field to move away from that copy. After that, a table of `std::function` cases covers colours, ignored correction values and corrections switched on. A second test, `RowsNameEveryParameterOnce`, walks `kParamTable` through `FindParamRow` and `FindParamRowByKey`. Most of this is already exercised by the golden renders, and the other test files are being trimmed in the same way.

The cost is mostly the snapshot. It restates the defaults table, so retuning any default breaks this test as well as the golden output, and the test adds nothing the golden output doesn't already show. My fix is to take `Convert(base)` itself as the baseline. The question "does each row fill only its own field" still gets answered without a second copy of the defaults. Any drift in the defaults then shows up in the golden cases, which is the right place for it.

I keep only the rows that carry their own information. These are the clamped shifts (red shift 200 giving 255, transparency red -255 giving 0), the deviation with its fraction, a threshold and a shadow chroma of one 16.16 unit giving 0.01, and the rows I believe the golden cases never set. Plain pass-through rows such as separation level or edge go. I also add rows for the foreground and background correction strength and brightness, set while their modes are off. For those, nothing at all may change. I mark them with a sentinel field, `size_t(-1)`, and skip the write for them. This is simpler than keeping a separate case list, and it lets `<functional>` go.

The "corrections on" check and the colour check collapse into one `Values`. It sets a shadow colour, Hue mode on the background with strength 40 and a colour, and Blend on the foreground with brightness 3. The test expects modes 4 and 5, 0.4, the colour triple and 0.03, with everything else equal to the converted baseline. The edge-downsampling check then reuses that same `v`. Its extra values don't matter because only `transparencyEdge` is asserted, 9 at 2/3 being 6. The damaged popup wrap check stays as it is.

Dropping `RowsNameEveryParameterOnce` loses the checks for lowercase keys, for lookups outside the table range, and for the "FG Ligth Color" name. Before deleting it I need to confirm those are pinned somewhere else, probably by whatever reads keys for the golden cases. If they aren't, that assertion belongs elsewhere.

For the crop rectangle, the half-resolution case currently uses the same downsampling on both axes, so a mix-up between the axes would go unnoticed. I change it to 1/2 horizontally and 1/4 vertically. A size of 200 then gives 100 across and 50 down, so the expected rectangle is {10, 20, 110, 70}. The render test's crop is meanwhile moving to a golden case, so this unit case is what pins the per-axis arithmetic.